When the encoder is polled at a short interval, every tick sends its request and then blocks the GUI thread until the reply arrives. That wait costs about as much as the rest of the step, so fast polling loads the thread for little gain. The fix should let fast polling send a request and pick up its reply on the next tick. Every other use of the port, and closing or reopening it, must still behave correctly.

Right now ComTransaction hands the handle check straight to serial::runTransaction and maps the result to a code inside the same switch. Each poll tick therefore waits for its reply in place. The split exchange (sendRequest and then collectReply) lets a fast tick leave its reply on the line. The catch is that the port now has an exchange still open between ticks. Anything else that uses the port has to collect that pending reply first, or it will purge the line and read the wrong bytes.

ComTransaction is the common entry point, so I start it with collectLeftPollReply, before the port check. The pending reply is then decoded and shown ahead of the new request. If collecting it fails, the port is closed and the later check reports the failure. I move the result-to-code switch into transactionCode so the collect path reports failures the same way, including "Cable disconnected!". CloseComPort and the reopen branch of OpenComPort simply discard the pending reply, because nobody is waiting for it any more. Tests should check three things: a request made in between sees the pending reply decoded first, closing the port drops it without reading, and a failed collect leaves no port for the exchange that follows.